The preview-step benchmark runs only at the default panel size of 352 device pixels. On a dense screen, the window's panels have two or three times that side, which means four or nine times as many pixels. So the preview step has no measurement at the sizes users actually see there. I want the preview step measured at both densities and at panel sides of 352, 704 and 1056. At 352 it should match the existing benchmark. If the core refuses a size, that case should be reported clearly.

Today BM_PreviewStep sets up the torus through DibujaToroPorDefecto, giving only the density. The work therefore always lands in 352-pixel panels. The sibling benchmarks for the full pass, "Draw It", the contour tracing and hover are all getting a variant that takes the panel side as an extra argument, so the preview step should get one too. I'll add a separate BM_PreviewStepAtSize rather than widen the existing one, because the existing numbers stay comparable that way. It takes density and side via ArgsProduct over {50, 126} × {352, 704, 1056}, named "density" and "side", like BM_FullPassAtSize. DibujaToroPorDefecto apparently accepts a side now and returns false when the core rejects it. In that case the benchmark skips with an error and returns, and it doesn't touch the state loop.

The pointer path is the subtle part. Fixed pixel coordinates would cover a smaller fraction of a larger panel, and the cost would drift for the wrong reason. So I'll express the two endpoints, 170 and 190 across at 176 down, in layout pixels through PixelesDeDisposicion. That keeps the drag over the same part of the surface, scaled to the side. The loop alternates the move direction as before and keeps the pixels alive with DoNotOptimize, then releases with Liquidacion. I should check that at side 352 the scaled points are identical to the fixed ones, so the results match BM_PreviewStep.